The project-file test for stored file names only checks a parent-relative path and an absolute path. It needs to cover the other ways a name can escape the project folder or be empty. It also needs to confirm that legitimate names containing dots still decode. That keeps the containment rule pinned down against regressions.

Right now FileNamesMustStayInsideTheFolder feeds each of screenFile, webcamFile and eventsFile only "../other/screen.mov" and "/etc/passwd". For each, it expects failingPath to name the key. On the accepting side it checks a single nested name, "takes/screen..v2.mov". That leaves many cases unpinned: an empty string, a bare "..", a name that ends in ".." after a component like "sub/..", and one that climbs out midway like "a/../../b.mov". A decoder that only checked for a leading "../" or a leading slash would pass the current test.

I'll loop over a list of bad names inside the key loop and stream the name into the failure message, so a failure says which input slipped through. For acceptance, I'll also cover "..hidden" and "sub/dir/file.mov". These show that a dot-dot inside a component, a leading-dot name and plain nesting must still decode unchanged. The decoder probably already enforces this per path component, but that needs a look if any new case fails.